When a start run under sudo is killed while it is taking over a left-over lock, it leaves its removal mark beside the lock, owned by root, and this user may only read it. QLockFile will not clear such a mark, so every later start as the ordinary user sees "another start is taking it over" and then refuses. A mark that is plainly left over should be cleared the way a left-over lock already is: the start should take the lock and leave no mark behind. This must still hold when many starts race for the same lock.

Today `removeLeftOver` guards its work with a `QLockFile` on the lock's name plus ".rmlock", with `RemovalMarkAge` as its stale time, and calls `tryLock(0)` once. If that fails with `LockFailedError`, it returns Busy with the "its mark … is still there" text. Any other error is NoPlace. It never looks at who left the mark or whether that copy still runs. It relies wholly on QLockFile's own stale handling, and that handling only removes a mark where this user may write it. A root-owned mark from a killed sudo start therefore never goes away, and the user is stuck.

I will move taking the mark into a helper that returns an optional Removal: nothing when the mark is held, or the outcome that blocks it. When `tryLock` fails with `LockFailedError`, I read the mark with `readOwner` and judge it the way QLockFile would. It is left over if its owner was read, was made here, and `kill(pid, 0)` fails with ESRCH, or if its age is beyond `RemovalMarkAge` in either direction. I use `std::abs` on `ageMs` so a mark dated ahead by a fast clock also counts, which keeps the existing MarkAhead case working. That needs `<cstdlib>`, and `<optional>` for the return type.

I could simply unlink a mark judged left over, but then two starts could both judge the same dead mark. One removes it and takes a fresh mark, and the other then removes that fresh one. So I do what `removeLeftOver` already does for the lock itself. I take a mark of the mark (path plus ".rmlock" again) by calling the same helper recursively. Under it, I re-read the mark and unlink it only if `sameLock(seen)` still holds. Recursion needs a floor. A mark of a mark of a mark can only come from more than one kill, so at depth 2 I give up and report Busy rather than chase further.

Edge cases: if the mark is Missing when I read it, I report Busy rather than retry, because some other start is moving. If `unlinkLeftOver` says Busy or NoPlace, I reword its message to name the mark, not the lock: a program holds the mark open, or the mark stays for the given hindrance. If the mark vanished between the reads, I skip the unlink. Either way I drop the guard and try `tryLock(0)` on the real mark once more, falling back to Busy if another start got there first. The old NoPlace text for other lock errors stays the same.

`removeLeftOver` then just calls the helper on its `removing` mark and returns whatever it keeps. Its comment about the mark being held only a moment still applies. The rest of that function, re-reading the lock and comparing with `seen`, does not change.

The tests need a case where an ordinary user finds a read-only mark naming a process that is gone. A forked child that exits at once and is reaped gives a real dead pid made here, and the mark is written with age 0 so only the dead-pid rule can clear it. The test should expect Taken and also check that the mark file no longer exists afterwards. The many-starts test should gain the same mark with a mode-000 lock, so that exactly one start takes the lock and none removes another's fresh mark.